In the find-teacher dialog, pressing Enter in the name box always runs the search again, so Enter can never pick a teacher. A clerk who types a name, presses Enter and sees the teacher found has to reach for the mouse or the "Выбрать" button. The wanted behaviour is that the first Enter searches, and a second Enter, once the list shows the results for that exact name, faculty and department, chooses the found teacher.

Right now the dialog's eventFilter catches Return and Enter in name_ and always clicks findButton_. It does that on purpose, because otherwise the default "Выбрать" button would choose before anything had been searched. The trouble is that Enter never gets through to choosing. I want Enter to search only when the criteria differ from the last search, and to choose otherwise. The criteria are the name text plus the faculty and department combo texts, joined with newlines. I remember them in a new searched_ member. I also keep the ok button as selectButton_ so I can click it the same way the default button would be clicked, which routes through cmdSelectClick.

One edge case matters. If the last search found nothing, meaning logic_.ADOQFoundRecords is empty, Enter should search again instead of choosing from an empty list. The header needs the two new members. A test should check that typing a name and pressing Enter searches, that pressing Enter again with nothing changed selects, and that changing the name or a combo makes Enter search again.